Opening the preview copies every prepared page out of the report, and the copy is made again after each page setup change. For a report of thousands of pages this doubles the memory and slows the preview down. The preview should show the report's pages without copying them, and the pages it shows must stay as they were even if the report is prepared again.

Today ReportPreviewDialog holds PreparedPages by value. It fills it from report->preparedPages() in the constructor, and again in pageSetup() after PrepareReport, so each time the whole list is copied. I will keep a std::shared_ptr<const PreparedPages> instead, taken from the report's new shared accessor. The report then has to swap in a fresh list on every preparation rather than change its current one. That way a preview holding the old list keeps it unchanged. Holding a plain pointer or reference to the report's list would avoid the copy too, but a later PrepareReport(false) would grow the list under the canvas, and clearing it would replace the pages under the preview with the new ones.

openFile loads a list that the report does not own, so it wraps the result in make_shared. Every pages_[i] becomes (*pages_)[i], canvas_->setPages takes pages_.get(), and saveToFile passes *pages_. pages() and pageCount() dereference the pointer. pages_ is always set, both from the report's default empty list and after a load, so dereferencing is fine. A test should pin down that pages taken before PrepareReport(false) or PrepareReport(true) still have their first size.